The site tree's in-memory index of readers and group memberships decides on its own when two location, group or reader names are the same: it ignores ASCII letter case and trailing blanks. The location filter decides this by its own case-blind rule. Wherever the two rules disagree, a location the filter accepts can fail to find its place, or groups and readers can fail to line up, so the tree shows missing or wrong reader nodes. Names should compare one way everywhere, as the location filter compares them, and a lookup should still cost little per row.

Today the keys of the index hold the name itself. Key carries a QString and a node, and its Equal and Hash work on the name in place. Significant drops trailing spaces. Folded maps only 'a'..'z' to upper case. SameFolded and an FNV-1a HashFolded are built on those two. Covers uses the same pair on location_ and on the trimmed location asked for. So the index has a private ASCII-only notion of sameness. The location filter already has its own case-blind rule, and the header comment says the index follows the indexes, not the filter. Wherever those rules part, which probably means letters outside ASCII, the two sides disagree about the same name.

I can copy the filter's folding into SiteReaders, but then there are still two rules that can drift apart. Instead I key everything by the filter's own name table, CaseBlindNames from data/LocationFilter.h. Every location and group name read, and every reader name read from READERS, goes through names_.Id and becomes an int. Names that the filter's rule treats as equal share a number, probably including the handling of trailing blanks, which I still need to confirm in that class. Key becomes two ints with plain equality, and Hash becomes qHashMulti over them. This also keeps the old goal of making no folded copy per row: folding happens once per name when it is numbered, and lookups compare integers.

Reading and asking need different calls. While reading, PlaceCursor::At and ReadReaders/ReadMembers call Id, which adds a name it has not seen, so PlaceCursor now takes the names table along with the places. PlaceOf, ConnectionGroupReaders, MembersOf and Find are const. They call names_.Find, and a negative result means the name was never read, so the answer is the end iterator: a null place, no readers, the empty member list, or a null reader. Asking never grows the table. Covers has no stored number for the asked location, so it numbers location_ and the trimmed argument in a throwaway CaseBlindNames and compares the two ids. An empty location_ still covers everything.

There are small points to keep. Location and group keys leave node at 0, as before. The nameAndNode key becomes a const value, so the move on insert goes away. The first row of a name and node at a location still wins. The PlaceOf cache still compares the raw location string to askedLocation_, so a differently cased spelling takes the lookup path and finds the same place.

The header has to change with this. Key loses Equal and its QString. PlaceCursor's constructor takes the names. SiteReaders gains a names_ member declared before places_. The include of LocationFilter.h comes in, and the comment now says names compare as the location filter compares them.

A test should pin down several things. A location spelled differently but accepted by the filter finds the same readers. Group and reader lookups are case-blind and ignore trailing blanks. A reader with the same name at another node stays distinct. Names never read give null or empty results. Where the filter's rule goes beyond ASCII, a name that differs only in such a letter should resolve the same way in Covers and in the lookups.